When an update archive cannot be staged, the user gets a poor message today. A write failure names the file but not why it failed, and other extraction failures (an unreadable or corrupt entry, an archive that is too big) are not described well. A failed staging attempt also leaves a half-filled staging folder behind. Each failure should give a clear reason, and a failed update should leave nothing staged.

Right now ExtractUpdateZipToStaging sets rules.write_failure_ends and treats any false from ExtractZipEntries as a write failure. It picks between two messages using result.write_error_on_open and appends only result.write_error_name. Any other kind of failure, such as a corrupt or unsupported entry, is reported as a "Disk error writing staged file". The later check on result.written and HoldsProgramFile returns without cleaning up, and so does the write-failure path. Whatever was extracted stays in the staging folder.

The extraction result now carries a failure kind, failed_on_open, failed_name and a reason string. I branch on the kind. For WriteFailed I keep the two familiar prefixes and add the name and the reason in parentheses. Every other failure becomes "Update archive cannot be staged: " followed by DescribeExtractFailure(result, staging). The missing-program check stays, but only after a successful extraction. Instead of returning from three places, I build one failure string. If it is empty I return true. Otherwise I call fs::remove_all(staging, ec) and then Fail. That way all failure paths clean up the same way, and a cleanup error does not hide the real cause. write_failure_ends goes away with the new rules struct. The extraction test should check failure == WriteFailed, failed_name and reason, as the zip reader test does. A staging test should confirm that the folder is gone after a corrupt archive and after an archive with no program file.